The benchmark source for reading climate records doesn't follow the project's formatting conventions. Its includes are out of order: the benchmark library header comes before the standard headers, cstdlib and cstdio are swapped, and the project headers aren't alphabetical. One snprintf call also runs past the line-length limit. It should be tidied so a formatter leaves it unchanged, with no change in behaviour.

The file currently opens with benchmark/benchmark.h ahead of the standard library headers. Within those headers cstdlib sits before cstdio, and among the project headers base/fpu.h comes after the io ones. The usual grouping is standard headers first, then third-party, then project headers, each group sorted alphabetically. So I move benchmark.h below the standard block into its own group, swap cstdio and cstdlib, and put base/fpu.h before io/climate_reader.h. I could reorder more aggressively or merge groups, but keeping three separated blocks matches what sort-includes tooling produces and keeps later edits quiet.

In Fields, the snprintf that writes the temperature text is a single overlong line. I wrap its last argument, the abs-and-modulo expression, onto a continuation line aligned under the first argument. The format selection and arithmetic stay exactly as they are, so the generated fields are identical. Nothing else needs changing. The only check is that the benchmark still builds and a formatter leaves the file unchanged.